Each kernel variant row says whether its module reports per-kernel times, but nothing checks this claim against the module. A row can wrongly claim timing, or fail to claim it, and still compile. The wanted outcome is that such a mismatch fails the existing row-consistency test.

The test EachRowDispatchesToItsOwnModuleAndRefusesInWords walks KERNEL_VARIANTS. For each row it looks up the QtcModule and checks several things, among them these three. The module's name must match the row's. The variant must look up back to the same row. The refusal texts must be empty exactly when runs_on covers everything. A row also carries kernel_timing, and a module exposes a kernel_times pointer, but the test never compares them. So a row can claim kernel times its module does not keep, or deny ones it does, and no check catches it.

The simplest fix sits inside this loop. It asserts that kernel_times is non-null exactly when row.kernel_timing is true. Checking both directions catches a false claim and a missed one. The module is already non-null through ASSERT_NE before the field is read, so the check can go right after the name check. The comment above the test lists the mistakes a new row can make, so it should now name this mismatch too. Whether every current row already agrees with its module still needs a look before the check goes in.